After a tap on a field inside a table cell and a form reload, the user field is left holding native Qt keyboard focus, or a leftover text selection, even though it is not editing. Keystrokes then land in a field that is not editing. A field that is not editing should hold neither focus nor a selection.

In the test ATapOnAFieldInACellFocusesItThroughTheFormsReloads, after the reload the password field reports not editing and the window's firstResponder is nullptr. Those are our own bookkeeping, though. The Qt line edit behind form.user can probably still be QApplication::focusWidget(), or keep a selected range, once its cell has been reused or torn down during the reload. I suspect the field's logical state and the native widget's state go out of sync when cells move. The likely fix is to clear the native focus and the selection wherever the field stops editing, not to patch the reload path alone.

I include detail/LineEdit.h because the test needs the native widget type behind native(). I add two assertions. The first checks that focusWidget() is not form.user->native(). The second checks that selectedRange().length is 0u. These pin the exact mismatch, so a regression would show up directly, not only in a screenshot.